A ".snp" or ".txt" Touchstone file whose port count has to be worked out from its data is only recognised up to six ports. Files with seven ports or more, up to the largest count a file name may give (99), should be read with the right port count as well.

Today the reader's inference in portsTheLinesShow tries port counts from 1 to 6 only. So a single record of 99 values, which is a seven-port record, finds no match, even though a name like ".s7p" can state that count. I'll pass the upper bound in and use the same limit that names already have, so the data and the name agree on how many ports are possible. Since the loop is smallest-first, adding larger counts should not change how the existing one-to-six cases resolve.

The test SnpPortCountFromTheCountOfItsValues should also cover 99 values (7 ports), 129 (8) and 19603 (99). Each value count is one plus twice the square of the port count. Both _parseContent and chartRead have to agree. The record builder needs care. It makes each value by appending the string form of 900 − v after "0.". Once v passes 900, that produces "0.-…", which is not a number. I'll switch to formatting 0.9 − 1e-5·v as a double instead. That keeps every value a valid decimal that stays positive and falls steadily across nearly twenty thousand entries.